Copying a very large chart, such as the Gantt chart of a plan with a couple of thousand tasks at the day scale, tries to build its PNG at full screen size. That raster can be enormous and can take huge memory and time, or fail outright. When it cannot be made, the copy goes ahead anyway with a broken picture and the user is told nothing. I want any chart's raster copy kept to a bounded size, shrunk whole and in proportion when needed. When a picture truly cannot be made, the user should get a "not enough memory" message and the clipboard should be left as it was.

Today ChartPng allocates a QImage of PictureSize(grobs, pixel): the drawing extent at the screen's size plus a one-pixel margin all round. It then paints the grobs and encodes the image. Nothing limits that size. A chart tens of thousands of pixels on each side asks for a raster of about a gigapixel at 4 bytes a pixel, which is the scale the 2,000-task test case gives. Nothing checks whether the QImage is null, whether the painter became active, or whether the save succeeded. A failed allocation therefore passes silently into whatever PutOnClipboard does with the bytes.

The metafile already scales a chart that is too big for its coordinates, so the raster should do the same. I'll add a RasterCap with a largest side and a most-pixels bound, defaulting to 8192 and 1<<24. ChartPng and a new ChartPngSize will take it as a defaulted argument, so existing callers keep compiling and automatically get the cap. When the full-size picture fits both bounds, the scale is 1 and nothing changes. Otherwise the scale is the smallest of three limits: side over width, side over height, and the square root of the area over width times height. Width and height are the drawing without margins, in screen pixels, and I reserve the two margin pixels in the side limit, taking largestSide minus 2. For the area limit I subtract 4·largestSide + 4 from mostPixels, so (s·w+2)(s·h+2) still fits. The result is clamped to [1e-9, 1], and the sizes are floored so rounding never pushes the picture past the cap.

I could draw at full size and scale the image down, but that allocates the very raster I'm trying to avoid. I could also put a scale transform on the QPainter, but then pens and point-sized text would not shrink consistently. Instead I'll draw as if on a screen with fewer dots per inch. The twips-per-pixel is divided by the scale, and that drawn PixelSize is passed to DrawChart and used for the dots-per-meter. Positions and point-sized fonts then shrink together, and lines stay whole pixels.

Even with the cap, allocation can still fail, or a caller can lift the cap entirely. So ChartPng will return an empty array if the image is null, if the painter is not active, or if the save fails: a picture that cannot be made is no picture. PutOnClipboard then has to treat an empty png as a failure. It should ask "Not enough memory to copy the chart as a picture." under the title "Not Enough Memory" and hand nothing over, so the clipboard keeps what it held. That clipboard code still needs a look and a change of its own. The header's comment needs updating to describe the cap and the empty result.

For tests, I'll use a parameterised suite: a wide chart and a tall chart against a small side cap, a chart bound by pixel count, and the 2,000-task Gantt size against the default cap. Each case places a red box in the drawing's last quarter. The checks are: the PNG decodes and matches ChartPngSize; it stays within both bounds; it keeps the chart's proportions to within a pixel; it is at least 90% of one bound, so it isn't shrunk needlessly; and the box lands in the scaled far corner with white beside it.

A separate test will confirm that a chart within the cap keeps its screen size: an 8000 by 100 pixel box gives 8002 by 102. Another will lift the cap and ask for a box 1.5e9 twips wide. It will check that ChartPng returns empty, that the prompt fires once with that text and title, and that the clipboard still holds only the earlier plain text.